The fuzz harness for the container-layout readers checks WAV, AIFF, ADTS, MP4, ASF, Matroska and Ogg, but not the new WavPack block-header walk used to find where a length check's tail starts. Arbitrary bytes should exercise it too, and anything it returns must lie within the file.

The harness opens the bytes through BufferedFileReader and calls each layout reader, trapping only where a reader breaks its promise. ContainerLayout::wavPackFrameAt walks "wvpk" headers, reads each size and 40-bit block index, and returns the offset of the last frame-starting block whose first sample is at or before the asked index. The length measurement later seeks to that offset by byte, so a result past the file, or with too little room for a header, would be a real fault. Each header is read whole before its offset is recorded, so a successful result should be non-negative and at least 32 bytes short of the end. I trap if it is negative or if value plus 32 exceeds length.

The index matters, so I try three. Zero stops the walk at any block with a nonzero first index. 1<<20 reaches into blocks further on. INT64_MAX never stops on the index, so the walk runs until the headers or the file run out. This should bring out oversized lengths, the minimum-length break at 24, and the high index byte. Failures are fine: most inputs will not begin with "wvpk". I also add WavPack to the opening comment.